When a photon field's block is not counted ("Irreg.eq.field" unticked) and the prescription point lies under the drawn block outline, the MU is the open field's, which is correct, but nothing tells the user. A user who put the point there may have meant the block to count. The result box and the printed sheet should say so while the MU stays valid.

In CalcMU's photon branch, the MU comes from RoadWithinData over PhotonRoads. The dose points then get their doses. If the block is counted, a prescription point under it is refused. If the block is not counted, the open-field MU is returned with no comment at all. A dose point under the block already gets a remark, but the prescription point gets none. Adding a warning is the wrong fix, because warnings mean the MU is invalid. So FieldResult gets a separate notes list, which leaves valid untouched. Right after the photon MU is computed, I check RxPointUnderUncountedBlock(field) and append kRxUnderUncountedBlockNote.

Other code has to pick up the notes. ValidateEverything puts them after the warnings on the sheet. The ResultView cause line and tooltip need them too.

A test should pin down these cases:
- Point at (7, 0) with the block not counted: the MU stays valid at 269.9, the note is shown, the warnings are empty, and the sheet carries the note without the invalid mark.
- Point at (0, 0): there is no note.
- Block ticked: the point is refused as before, and notes is empty.

The raster must also be kept fresh when the counted state flips.